Each subcommand handler checks its own positional argument count, so the rules are scattered and can drift from the documented usage. Argument counts should be enforced in one place before any handler runs, giving every command the same usage error for too few or too many arguments.

Today `add` starts with `args.expect(4, 4)`, and `list` and `show` each start with `args.expect(2, 2)`. After that they read positionals through `args.at(...)` with a description such as "the network" or "the device path". I want the arity to live with the command's registration or dispatch, so the handlers simply stop calling `expect`. I prefer that to keeping the per-handler calls, because it puts every command's bounds in one spot and makes them uniform. Once the dispatcher validates, the handler-level checks would be redundant.

The risk is losing validation. `args.at` probably still catches a missing positional, but extra arguments would pass silently unless the central check carries exactly the same bounds: 4 to 4 for `add`, 2 to 2 for `list` and `show`. I need to confirm how the count treats options like `--variant`, so that `add` keeps behaving the same. Other handlers in this file and elsewhere probably need the same treatment. Tests should check that each command gives a usage error with one argument too few and one too many, and still runs with the exact count.